The editor can only show a turn by reading it from a .tvk file. A turn that is already held in memory cannot be taken in and drawn the way a freshly read file is. Turn drawing should work from whatever turn the world holds, and open-map, open-turn, open-epoch and palette loading should be usable without the file dialogs.

Today ReadTurnFileAndDraw passes a UnitRecorder, a TurnReadObserver, to world::ReadTurnFile. The reader calls TurnCommitted and then UnitRead for each unit of players 1..PlayerCount, and the recorded list feeds DrawTurnUnitByUnit or DrawTurnInBands. Drawing therefore depends on a read having just happened. Yet the observer only walks World after the commit, so it adds nothing the world state doesn't already give. I'll drop the observer interface and build the unit list straight from World and PlayerCount in file order. I'll cap it at world::MaxPlayers and world::MaxUnits so a bad count can't index past the arrays. That list goes to a new public DrawTurn, and ReadTurnFileAndDraw becomes ReadTurnFile followed by DrawTurn on success. A failed read still leaves World, PlayerCount and ComposedMap alone.

Editor then gets OpenTurn overloads for a path and for an in-memory turn, plus LoadMap, OpenEpochOf and LoadPalette pulled out of the click handlers. A test should check that DrawTurn after a read gives the same ComposedMap and current unit as the old path, and that a failed read leaves things unchanged.